The test helpers that draw boards leave every square bare, so once the game checks whether a level is cleared, any drawn board probably counts as won on the very first frame. Tests that only mean to check sliding, matching or the no-moves case then end up exercising the level-end path instead. Drawn boards should stay in play until a test clears them on purpose. Tests also need a simple way to give a no-moves board exactly one available move.

Today drawBoard calls clearBoard and then places figures from the row strings, and drawNoMovesBoard fills every cell with a colour from the (r % 2) * 2 + (c % 2) pattern. Neither leaves a tile under any square, and neither touches sweepPending. If the level counts as won when no tiles remain, every such board is won on its first frame. I plan to put a single tile under cells[10][11], the bottom-right place, in both helpers and to say so in their comments. A tile in one corner is the least intrusive choice. Scattering tiles or adding a "don't win" switch to the game would be heavier, and a switch would leak test concerns into play code. Tests that read tile values at that corner must allow for the extra tile, and I still need to check them. In the no-moves board I also mark every cell sweepPending. I infer from the name that this keeps the filled board from being read as already swept, but I still need to confirm how the game reads that flag.

Some tests want the no-moves board plus one legal move. For that I add addSpareGroup, which paints cells[0][10] and cells[0][11] colour 16. No pattern colour goes above 3, so the pair is the only match. Separately, slideOne now lets any free figure slide when it is not animating, so board setup no longer depends on rest state. Tests should pin down three things: a drawn board is not won at once, the no-moves board finds no match until the spare pair is added, and then exactly that pair matches.